Turning quotes into service work is incomplete today. A service started from an approved quote takes only the quote's labour and discount. It does not reliably carry the quote's lines, their costs, or its VAT choice, so its total can differ from what the customer approved. A new quote for a vehicle that already has an open service stays on its own instead of joining that service, and there is no clean way to undo such a join. The quote PDF shows a bare table, can round line amounts against the total, and any member who can authenticate may produce it, ignoring the per-member share flag.

Today `start_from_quote` looks up an approved, unlinked quote for the vehicle and reads only its id, `labor_charge_cents` and `discount_cents`. Everything after that builds the service from those few facts. Nothing there reads the quote's `vat_enabled`, so a quote priced without VAT can open a service that adds it. The PDF handler authenticates the caller itself and renders a four-column table, with facts for customer, plate, subject and date and a "Genel toplam" total. It never checks whether the member may share quotes.

I want the quote-to-service conversion to live in one place that both routes use. Starting a service from an approved quote and attaching a fresh quote to an already open service are the same operation: the service's lines, labour, discount and VAT become the quote's. For the attach case, the service's previous state has to be kept so that removing the quote through DELETE on the service's quote path restores it exactly. After that removal the quote goes back to APPROVED with no service. A service that already carries a quote is not a target, so a second quote for the same vehicle stays WAITING. The active-for-vehicle listing should report `alreadyHasQuote` so the app can tell. A quote that is already linked should still refuse approval with QUOTE_LINKED.

The fixture matters for the tests. Vehicle 34KLM456 has an open service, so under the new behaviour every existing quote test using it would silently attach. I'll give the body builder a plate parameter that defaults to 34TR2024, whose owner is Mustafa Öztürk and which has no open service, and update the snapshot expectations to match. The attach test passes 34KLM456 explicitly.

Comparing lines between the two records is awkward because they spell things differently. The quote carries a measured quantity as a string `stockQuantity` and links stock through `stockCardPublicId`. The service uses a numeric `quantity` and `stockCardId`. I'll reduce both to title, kind, quantity in thousandths via `llround`, unit, unit amount and stock card, then compare arrays. The start test turns VAT off and checks `vatEnabled` stays false. It also checks that the service total equals the quote total, 125050 + 189000 + 25000, and that the operation's 40000 cost arrives as `totalCostCents`. It inserts a before-service photo directly, since starting a service requires one.

For the PDF, the document should use the stored quote's own figures. It needs the shop name and labelled rows for operations, parts, labour discount, VAT with its rate (or "KDV: eklenmedi" when off), "Toplam Tutar" and the note. Line totals have to follow the service lines' arithmetic: 1,5 L at 33,33 ₺ is 49,995 ₺, the total counts 5000 kuruş, and the line must not print 49,99₺. A rate that is not a whole percent needs a comma fraction. Authentication moves to the router, so the handler receives the caller and the id. Sharing then needs both the QUOTE_SEND permission and the membership's `quote_share` flag.

The tests should pin down the full line equality after a start, the VAT and cost carry-over, and attach-then-detach returning labour, discount, VAT, total and lines to their earlier values. They should also cover the WAITING fallback for a second quote, the PDF labels and the rounding case, and a 403 for a mechanic who holds the permission word but whose share flag is cleared. I'll pull the PDF fetch into a helper that returns the text and, optionally, the status, so that both PDF tests can use it.